In the HTML preview, clicking a link that sits inside a closed shadow root of the page does not reliably open in the user's browser, although it should, like any other link the user clicks. There is also a wrong carry-over: when the page cancels a link click, the address of that click seems to stay "granted". If the page's script later goes to the same address after some other click, it gets opened outside. A link should open only when the user actually follows it, and no other way.

The preview probably decides whether a navigation was asked for by the user by looking at the clicked element and recording its address. If that lookup walks the document from the click target, it cannot see into a closed shadow root. A click on an anchor inside one then looks like a click on the host div, and the real link the user clicked is never recognised. The second problem likely comes from when the record is taken: it is taken as the click arrives, before the page's own handlers run. So a `preventDefault` does not erase it. When script later sets `location.href` to that same address, it matches the stale record and launches. The test models this with a paragraph whose second click navigates to the cancelled address.

The fix I want ties opening to the user's own click and to the navigation that click actually starts. The alternative the code suggests, adding a time window to the remembered address, is fragile. A slow machine or a fast script would still slip through or lose real clicks. Resolving the composed path of the click, so closed shadow content counts, and dropping any record whose click was cancelled, or was not followed by that navigation, addresses both causes. I still need to check how cancellation is observed and where the record is stored.

The test should pin down three things. A click on the closed-shadow link produces a launch of "url:" plus that address. After clearing launches, the cancelled link click and two plain clicks move the view to done.htm through the script's timeout, so we know the script really ran past its attempt to go to the cancelled address. After processing events, no launch is recorded at all.